Batch mode can only fill a report window's controls and press its single run button. Many windows do their real work behind other buttons, such as an export button or a secondary action, and today a script cannot press those at all. It also cannot fill some fields, press a button, and then fill more. Scripts need to press named buttons in the order given (`--click NAME`), mixed with `--set`, without needing `--export`. They also need to choose where the run button is pressed (`--run`). Separately, when the program quits at once because the system is shutting down, it should print why.

Right now `runBatch` applies every `--set` in one call to `batch::applySettings`. It then checks that the window is still visible, finds the run button and clicks it. If that button is disabled it returns `ExitFailure`. After the click it prints "nenhum relatório foi exportado…" whenever the status is `ExitFailure`. `FormCreate` checks `shutdownMarkerExists()` and returns without a word. A script that gets `ExitNoReport` or 0 there has no way to tell what happened.

What is missing is ordering. A user of these windows often types a value, presses a button that reacts to it, and then goes on. One batch of sets followed by one run button cannot express that. So the command line needs to keep `--set`, `--click` and `--run` as one ordered list. The batch side builds that list and exposes it through `Options::plan()`. When code fills only `sets`, `plan()` falls back to them, so older callers still work. In `dispatch`, the check for whether the window must be shown has to ask `plan().isEmpty()` instead of `sets.isEmpty()`. Otherwise a clicks-only run would keep a hidden window hidden.

I will make `runBatch` walk the plan step by step. A Set step applies a single pair. A Click step finds the button and presses it through the batch helpers. A Run step presses the run button. I will pull the run-button logic out into `pressRunButton` so that the mid-plan `--run` and the default press at the end share it. I considered keeping sets as one batch and appending clicks afterwards, but that loses the interleaving this work is for. When no click or run step appears, the run button is still pressed at the end, so plain `--set … --export` runs behave as before.

Several cases need attention:
- The shutdown flag can be raised during any step, so I check `m_shutdown` before each step and after each press.
- If the window closes partway through, a close button was probably pressed. I report which step could not be done, naming the step, or `--run` for a Run step, and return `ExitUsage`.
- An unknown button name is a usage error.
- A refused value or press prints its error and returns `ExitUsage`.
- After a click, a message should not stop the run, just as a user clicks OK and carries on. An error report, or a report with nowhere to export to, should stop it. `exitStatusAfterClicks()` decides this, and the same function gives the final status when anything was clicked or run.

`pressRunButton` changes too. A disabled run button means the script asked for something impossible, so it becomes `ExitUsage`. Before clicking, I first leave the focused edit via `leaveFocusedControl`, so that its exit checks run as they would for a real click. The "no report exported" line should only print when `!wasReportWritten()`. A plan may have written a report earlier and still end in failure, and then the line would be misleading.

Around this:
- The parser has to accept `--click NAME` and reject an empty name.
- It has to reject `--run` without `--export`.
- `--set` and `--answer` should be allowed with clicks alone.
- `isBatch` must count clicks as batch mode.
- The usage text and the header comment should describe the new options and the wider meaning of exit code 2.
- The message counters become counts of messages and questions, probably so that after-click status can tell a statement from an answered question.

The tests should pin down the parse order:
- set, click, click, run stay in position in `plan()`, and the `--click=NAME` form works;
- a click without `--export` is accepted and counts as batch;
- `--click` with no value is rejected;
- `--click X --run` without export is rejected;
- `--run` alone is rejected.

Window-level tests for the step loop itself still need a look once the helpers exist.